The settings file holds the database password, but it is written with ordinary permissions, so other users on the machine may be able to read it. Whenever the program writes it, the file should end up readable and writable by its owner only.

TIniFile::Save builds the text and writes it through a QSaveFile. It opens the file WriteOnly, writes either UTF-8 with a BOM or Cp1250, and commits. Nothing sets permissions, so the result gets whatever the default is. TSettingsFile keeps only a file name, so there is no place to ask for anything stricter. I could chmod the final file after commit(), but then it would briefly exist with wider access, and so would the temporary copy QSaveFile writes first. Calling setPermissions on the QSaveFile right after open() restricts the temporary copy from the start. The committed file then probably carries those permissions, and a rewrite narrows an existing file.

I'll add an ownerOnly_ flag, off by default, and a SetOwnerOnly setter on TIniFile, so other INI files behave as before. If setPermissions fails, I skip the write and the commit and take the same path as a failed open. TSettingsFile will hold a TIniFile and turn the flag on in a constructor moved out of line. Tests should check that a written settings file has exactly ReadOwner|WriteOwner, that an existing file with wider permissions is narrowed when rewritten, and that a plain TIniFile keeps its default permissions. The check belongs on platforms where Qt maps these permission bits.